The data fields of the print structures are named in PascalCase (AdditionalInfo, SubjectText, GradeText, and settings and record fields such as UnusedFieldMode). That clashes with the project's usual camelCase for members. Rename them to camelCase throughout so every member follows one convention and the code reads consistently.

The PrintData struct in this header declares its three arrays as AdditionalInfo, SubjectText and GradeText. The doc comment on AssemblePrintData refers to settings.UnusedFieldMode. Lower-case members such as record and settings sit right next to them in the same struct. The same mix shows up in SchoolSettings, GraduateRecord, GradeEntry, GraduateEntry, PrintOffset and PrinterMetrics. I'm renaming these to camelCase as a pure rename: no types, sizes or behaviour change. That means every user has to move at the same time, including the PrintData equality operator, AssemblePrintData, the Z-drawing helpers, the title-page item table and the CSV writer. The comment here also has to say unusedFieldMode so it doesn't point at a name that no longer exists.

I'm leaving alone things that are not data members: enum values like TemplateBox::AdditionalInfo, functions like ParseRecordLine and MmToDotsY, and constants like kSubjectSlots. Renaming them is a separate question and would blur this change.

A compile error is the main check that nothing was missed. Existing tests of AssemblePrintData and of the CSV output should pass unchanged. Any test that names the old fields probably needs the same rename.